The console cannot run "notifytest [group]". It starts the worker without the request's variables, ADMIN_PWD among them, so the test message is refused as an invalid admin password. The command should run from the command line the way checkurl does and stay refused over the web.

Today notifytest is an entry in kServiceCommands, so runServiceCommand handles it like the group-changing commands. Judging by the existing test, that path rejects a wrong ADMIN_PWD with "Invalid Admin Password". The console's child never receives that variable, so the check cannot pass there. Putting a password into the child's environment would mean reworking how the console launches the worker. It also buys nothing, since whoever can run the worker there already owns its data. So I am taking the command out of the service table, along with runNotifyTest and the notify_probe.h include, and dispatching it in dispatchCommand next to checkurl.

Once it leaves the service path, I need to check that the group argument still gets validated. The new dispatch has to call acceptGroupArgument and return kExitInvalidGroupName on failure. With no argument it should fall back to kDefaultGroupName. The "Refused over the web" guard for notifytest probably sits elsewhere and needs a look to confirm it still applies. The comments in notify_probe.h and the service-command list need updating to match.

The test should pin down four things. A run without a password exits 0 and reaches the hook once. "../x" fails with kExitInvalidGroupName. The web request still exits 2 and makes no new connection. The log holds "Invalid group name" and then the refusal.